The colour-tools GUI test asserts that config.qrv holds exactly "150/-1/-1/-1/-1/-1/-1/" after the wizard is cancelled. That ties a test about cancellation to the on-disk format of the config file. The format belongs to the calibration wizard's own rendering test, so any change to it breaks this unrelated test. The test should check only that a cancelled wizard leaves the saved file unchanged.

Right now the test accepts the wizard with values that show up in the dialog as 150 and -1. It then cancels a second wizard run and compares config.qrv against a hard-coded string. The comment on the accepted step even points at other suites (InstalledProgram, NamedFolder) as where the file is checked. So the literal text is duplicated in several places, and the claim this test actually makes, that a cancel saves nothing, is mixed up with a claim about the serialization. The installed-program test is getting the same treatment, with its accept step only asserting that something non-empty was written.

I will read the file right after the accepted wizard closes and keep it as `saved`. After the cancel I expect the file to equal that snapshot. The comment will point to tests/render CalibrationWizard as the owner of the text format. I don't add a non-empty check here. The accept step is already covered by the dialog's boxes reading "150" and "-1", and the file's content is pinned elsewhere. The snapshot has to be taken only after `!::IsWindow(accepted)` succeeds, so the write has surely happened before I read it.